In the IP settings dialog, a four-field address can be left partly blank, for example "10..0.5". Today the dialog sends it as if the blank fields were 0, so a typo can push a wrong IP address, subnet mask or gateway to the converter. A partly blank address should be refused in the same way a blank one is. Also, a screen reader cannot tell the address fields apart, because every octet field has no name saying which address it belongs to or where it sits. Each field should be announced with its address and its octet position, and the password field should be named too.

At the moment applySettings reads each control with address(), and blank fields come back as 0. So a half-typed IP or mask can pass staticSettingsProblem as long as the resulting numbers happen to look plausible. An address that is completely blank is already refused. A partly blank one is neither a full address nor blank, and the control has no way to report that state. I want the edit to answer that question itself, with something like isPartlyBlank(): true when at least one field is filled and at least one is empty. Then the dialog can act on it instead of reading the fields one by one.

For the IP address and the mask, the simplest approach is to map a partly blank value to 0 before calling staticSettingsProblem. It already rejects a blank address or mask, so the user gets the same message and I add no new validation path. The gateway is different. A zero gateway is presumably allowed, so mapping it to 0 would let it through. For that case I'll raise a separate problem, partlyBlankGatewayMessage, but only once the address and mask have passed. That way the user sees one problem at a time.

For accessibility, the dialog gives each IpAddressEdit a base name, "IP Address", "Subnet Mask" or "Default Gateway". The edit then names each of its fields in the form "<name>, octet N of 4". These names go through tr(), and while I'm here I'll do the same for the "Apply Anyway" and "Reboot Converter..." button texts. The dialog code is moving into the ql5config namespace, so the test needs that namespace too.

The tests should cover the edge cases on both sides. All fields blank is not partly blank, and a complete address is not partly blank. A blank field in the middle, or a blank last field as in "10.0.0.", is partly blank. I'll fill the fields directly with setText instead of typing, so the dot-advance behaviour doesn't get in the way. For the names, I'll build an IpSettingsDialog from a made-up record without applying it, so nothing is sent. Then I'll look up the controls by object name and check the accessible Name of the first IP field, the last mask field and the second gateway field, and that the password edit reads "Password".